The decoder's TCP and IPv4 option lines do not follow the bytes tshark places the options at. When a TCP option line is selected, it should highlight exactly the bytes of its own option: MSS, SACK permitted, window scale, and the timestamp value and echo reply. No TCP line should reach past the end of the TCP header. IPv4 headers longer than 20 bytes should produce an "IP: Options = N Bytes" line covering the option bytes. The comparison tests against tshark on the modern and desktop-mix captures should check this, because hex-pane highlighting is only useful when it matches the real bytes.

The tshark comparison suite already checks that selected lines highlight tshark's bytes in general, through CheckSelectedLinesHighlightTsharksBytes. That check does not look at the option area. The option lines are where a fixed-layout reading goes wrong: the decoder has to walk the real option bytes instead of assuming offsets. So I want a dedicated check, CheckOptionLines, that lines up each option line with the tshark field for that option.

For TCP I take a frame only if tshark reports both "tcp" and "tcp.options". Then I go through a small table that pairs each tshark field name with the start of our line. The MSS, window scale and timestamp lines include a value, taken from t.Show on the sub-field (mss_val, wscale.shift, tsval, tsecr). That way the test also catches a line that reads the wrong bytes while still having a plausible range. SACK permitted has no value, so it matches on its text alone. If tshark has the field but no matching line starts with that text, the check records a failure and moves on to the next option.

Timestamp is the awkward case. tshark reports one field for the whole 10-byte option, but we print two lines, one for the value and one for the echo reply, each probably covering only its own four bytes. Requiring the exact range there would be wrong. Instead I require both lines to fall inside the option's span: start at or after f->pos and end at or before f->pos + f->size. Every other option must match RangeText exactly against tshark's pos and pos+size.

I also want a guard that no line starting with "TCP: " and carrying a range ends past tcp->pos + tcp->size. This catches a decoder that keeps reading past the data offset into the payload and reports garbage options. It only runs on frames that have options, which is where that error would show up.

For IPv4 I don't split the options into separate lines. Any "ip" layer larger than 20 bytes should have a line starting "IP: Options = " followed by the byte count and " Bytes", with range ip->pos + 20 to ip->pos + ip->size. Typical cases are IGMP with a router alert. If that line is missing, the loop skips to the next frame with continue, which also skips nothing else because the IPv4 part is the last step for each frame. Each matched option or IP line adds to compared, so the test also checks coverage and not just correctness on the few frames that happen to match.

The decoder changes themselves live in other files and need to make these checks pass. Here I register the check in both places the other checks use. DecodeModernTraffic gets its own test with SKIP_WITHOUT_TSHARK and a minimum of 150. The DecodeDesktopMix aggregate requires at least 700. These floors are rough and sit below what the captures should give, so that an option-parsing regression that silently skips lines will push the count under the floor.